A collection name can pass validation today and still be too long for the disk. Each frame's file name is the collection name, an underscore, a number of at least six digits and an extension. With a very long name, saving a frame fails. The app should refuse such a name up front and say how long a name may be in that folder. That way Start never begins a series whose frames cannot be written.

Today collectionNameProblem checks only the name itself. It rejects ".", "..", a slash or a NUL, and otherwise accepts any length. The real limit depends on where the frames go, because each file system sets its own maximum bytes per file name. So the check needs the target folder as well as the name. I'm adding a folder parameter and comparing name.size() against a limit that FrameNames works out for that folder. That limit is the longest name that still leaves room for "_", the largest frame number and the longest allowed extension. Putting it in FrameNames keeps the limit next to the code that builds the names, rather than copying the arithmetic here.

The length is counted in bytes, not characters, because that is how the disk counts. A name with letters beyond A–Z uses up the limit faster. An empty name stays fine. The error should give both the limit and the actual length. resolveCollectionPath has to pass full.parent_path(), and the existing tests need the folder argument. A test should pin down that a name one byte over the limit is refused and a name at the limit is accepted. A long refused name can also end up in the error label, so the UI should probably let it wrap.